A window's occlusion state reads as "not visible" whenever the desktop says it isn't exposed, even if the desktop has never reported exposure at all. Some desktops never do, so visible windows look occluded. Only report a window as covered once the desktop has actually shown it exposed since it was last shown.

Today Window::occlusionState returns 0 when the window is hidden or miniaturized. Otherwise it returns WindowOcclusionStateVisible only if there is no windowHandle() or the handle reports isExposed(). The trouble is that a false isExposed() is ambiguous. It can mean the desktop covered the window, or it can mean the desktop simply never sent an expose. The header comment already promises that a desktop that does not tell counts as showing the window, and the code doesn't keep that promise. I'd rather trust !isExposed() only after we've seen the window handle become exposed at least once since the last show.

So WindowWidget needs to remember that. In showEvent I install an event filter on windowHandle() once, since the handle may not exist before the widget is shown. The filter sets a flag on an Expose event when the handle is exposed, and returns false so nothing is swallowed. hideEvent clears the flag so every show starts fresh. An isKnownCovered() query then combines the flag with the handle's current !isExposed(), and occlusionState uses it in place of the raw exposure check. The header comment should be reworded to describe this. Tests should cover three cases: a window that is never exposed stays visible; one that is exposed and then unexposed reads as occluded; after hide and re-show it is visible again until a new expose arrives.